Each account can only be configured with host, user, password, port and security settings, with nothing for protocol, IMAP folders or sign-in method. Accounts need these per-slot options stored in the account file. The watcher and the settings dialog should both read them, and the dialog should write them back without adding default-valued keys to files that never had them.

Today WatcherSettings and DialogSettings each carry a per-slot AccountSecurity array next to the account rows. Port is read with kDefaultPort as its fallback, whatever the account's kind. I am adding a parallel Options array of AccountOptions, sized kAccountSlotCount, to both structs, and including account_options.h here for the type. I keep it as a separate array rather than folding the fields into AccountSlot or DialogAccountRow, which follows the existing Security pattern and keeps the row types unchanged.

The readers fill Options from ReadAccountOptions. The missing-port fallback then comes from MissingPortDefault of the protocol and security mode, so security and options must be read before Port. In the watcher, as with the slot's other keys, only a slot whose "Check" is on is read. WriteDialogAccounts calls WriteAccountOptions after CertSha256, and that writer should emit a key only when it differs from its default or already exists.

Tests should pin down three things. Default-only options leave the file unchanged, existing keys survive a round trip, and the port fallback follows protocol and security mode.